Event handlers in the edit and button controls can free the control they were fired on, for example a Click, Change, AutoComplete or OnAddToHistory handler that deletes its sender. Afterwards the code still writes members such as fromUser_, modified_ and completing_ on the dead object and continues. This crashes or corrupts memory. After any handler returns, each control should notice that it is gone and stop.

Today TButtonControl::KeyPress and the WM_LBUTTONUP branch of DefaultHandler each repeat the same sequence. They set fromUser_, call Toggle, maybe call Click, then clear fromUser_. Nothing notices if Toggle, Click, or the earlier MouseUp or inherited KeyPress destroyed the control. In the edit, liveness is checked through QPointer on edit_ or on the QLineEdit wrapper. That ties the check to the Qt widget rather than to the VCL object, and it can probably be misleading during teardown.

I'll move the duplicated toggle sequence into one protected UserClick that uses TDestroyWatch on this and touches fromUser_ only while the watch says the control is alive. KeyPress and the mouse-up path both call it after their own watch checks. In the edit, I'll swap the QPointer checks for TDestroyWatch. I'll also declare an Edited helper that applies an edit and sets modified_ only if the change handler did not free the control, so every editing path shares that guard. In TLUEdit, the WithFlag helper goes away: it would write completing_ after destruction. In its place, a watched flag returns early. Tests should free the control from Click, Change and AutoComplete handlers and check that nothing touches it afterwards.